There are two places that wrap a plain Python `switch_fn` callable: the one the simulation run uses, and the one behind switch-state-mask sources. Each keeps its own copy of the same work: calling the function, finding an optional `next_edge_after`, and building the error label for bad edge times. The two copies can drift apart in behaviour and in error wording. I want one shared way of handling Python switch callables, with error messages naming the function the way the caller describes it. Users should see no change in behaviour or message text.

Today `PythonSwitchFn` takes the callable and a `who` string. It looks up `next_edge_after` if the object has one and builds its edge error label as "{who}: switch_fn.next_edge_after". The mask wrapper next to it first tries the native shortcuts (`pwm2_`, `multi_`, and the `made_` schedule with `made_edges_`). For anything else it keeps `fn_` and calls it directly in `gate`. In the same case it keeps its own `next_` and `edge_what_`, built as "{where}.next_edge_after", and calls `edge_time` itself. So the lookup, the missing-method fallback to infinity, and the label logic all exist twice.

I plan for the mask wrapper to own an optional `PythonSwitchFn` for the "any other callable" branch, and to route both `gate` and `next_edge_after` through it. For that, `PythonSwitchFn` has to take the full label of the function rather than a `who` from which it builds "switch_fn" itself. The mask wrapper already has a complete `where` string, and hard-coding "switch_fn" inside the class would change its messages. So the constructor takes a `what` string and appends ".next_edge_after". In `run_python` I format "{who}: switch_fn" once and pass it both to `hold_switch_fn_chain` and to `PythonSwitchFn`. Before, that string was formatted twice. The edge label for the run path stays "{who}: switch_fn.next_edge_after", as before.

The mask wrapper still has to skip the interpreter lock when the callable has no edge method, as it does today. So `PythonSwitchFn` needs a cheap way to say whether it knows edges. I'll add `knows_edges()` and check `!py_ || !py_->knows_edges()` before taking the lock. An alternative is to let `PythonSwitchFn::next_edge_after` handle the missing case under the lock, but that would acquire the lock on every call for no reason. The wrapper keeps `fn_` even though `py_` holds its own reference. It is needed to keep the native objects behind `pwm2_`, `multi_` and `made_` alive, and I'll note that beside the field.

Edge cases. `py_` is only set in the final else branch, so `gate` must reach `py_->gate` only after the native branches have all returned. That holds if each earlier branch returns when its pointer is set, which the existing order of checks suggests. The mask result check and its `type_error` naming `where_` stay in the wrapper, because `PythonSwitchFn::gate` returns a raw object. Copying, calling and destroying the stored `py::object`s need the interpreter lock. I'll say so in the class comment. Destruction of the optional probably happens where the old `next_` member was destroyed, so that constraint is not new, but it is worth a look.

Other code that constructs `PythonSwitchFn` with a `const char* who` will still compile, because the pointer converts to `std::string`, but it will get the label "{who}.next_edge_after" until it passes the full label. I'll search for other callers and change each to pass "{who}: switch_fn" or its own name. Adding `<optional>` is needed for the member.

Tests should pin the message text: a `next_edge_after` returning a bad value reports "{where}.next_edge_after" on the mask path and "{who}: switch_fn.next_edge_after" on the run path. Tests should also check that a callable without `next_edge_after` gives an infinite next edge on both paths. They should check that a callable returning a non-mask still raises a type error naming `where_`, and that the native PWM and schedule sources behave as before.